The sound recording tests spin up a private sound server, record its monitor and match cues sample for sample. Today the "program held up mid-cue" case is a separate test: it records again and replays the long AmongBest cue, which the game-cues test already plays last. That doubles the setup and recording time for one cue, and the hold-up is only checked on an idle server. I want the hold-up checked inside the game's run of cues, on its last cue, with every existing check kept. The suite should get shorter and the case more realistic.

Right now the fixture has two recording tests. EveryCueIsHeardWholeOrUntilTheNextBegins plays the game's cue list, at least 30 cues ending in AmongBest with a 3200 ms wait. It then matches each cue's onset and length in the take and checks the start delays against medianMs < 30, worstMs < 150 and a spread under 150. The second test, ACueSoundsWholeThoughTheProgramIsHeldUpWhileItPlays, builds a lone AmongBest cue and calls Record() again. It plays the cue, sleeps 200 ms, then uses a helper shell to send STOP to our pid, sleep 0.4 and send CONT. After that it checks the cue is heard whole and that exactly one start delay was reported. So the last cue of the game run is played a second time under a fresh recording, just to add the hold-up.

I'll fold the hold-up into the game test. While walking the cues, after PlaySound on the last one (I compare by address with cues.back()), I do the 200 ms sleep and run the same STOP/CONT helper. I assert that the helper finishes within 5000 ms, then fall through to the existing sleep_until for that cue. The last cue is the right place for two reasons. Nothing follows it, so the test expects it to be heard whole, not cut short by a next cue. And its 3200 ms wait easily covers the 200 ms sleep plus the 400 ms stop, so the sleep_until still sees remaining time and the schedule holds.

The old test asserted that the cue lasts over 1000 ms. I keep that intent by asserting that cues.back().samples.size() is greater than kSinkRate before recording, with a message saying the last cue must last a second or more. If someone reorders GameCues so a short cue comes last, the hold-up would no longer land mid-cue, and this assertion catches that rather than letting the test pass quietly.

The hold-up starts after PlaySound returns, and playedAtMs is taken just before that call. So the onset measurement and the start-delay statistics should not be skewed by the stop. The median, worst and spread limits stay as they are. The old single-cue check that StartDelaysUs() held one entry goes away. I'd expect the game test to already check the reported starts against its own cue count, but I still need to look at the unchanged middle of that test to be sure. The old test's "broke off after" message also goes away. The game test's per-cue heard checks have to be what reports a gap in the last cue now, and I should confirm their messages are still clear for that.

The test's name should say both things it now covers, so it becomes EveryCueIsHeardWholeOrUntilTheNextBeginsThoughTheProgramIsHeldUp. The comment explaining the busy machine and the 400 ms hold moves above it.

While I'm here I'll tidy two small things. Place can return getenv's result directly, calling getenv twice, which is harmless for a read-only lookup. The trailing cues become a loop over cue/ms pairs that pushes id(cue), ms, so the literals stay readable without repeating id() on every line. The cues and waits stay the same, so the sequence is unchanged. The file header also gets shorter and reads as one test description.